The message queue and the kernel wait machinery share one lock, and a thread that polls the queue pays for that lock on every check. Reading the message count or trying to take from an empty queue still locks, so a busy main loop holds up the threads that post. Worse, every post wakes every thread blocked anywhere in the kernel, not only the one waiting on this queue. Checking whether the queue holds anything should cost no lock, and posting should wake only the threads that wait on this queue. Message order, `Remove` and growth must behave as they do now.

Right now `Post` takes the kernel mutex, calls `PostLocked`, drops the lock and then calls `detail::KernelNotify()`. That call appears to wake every waiter, so a thread blocked in `TEvent::WaitFor` or in `RunSynchronized` wakes up, finds nothing for it, and goes back to sleep. `Count()` locks the kernel mutex only to read `count_`. `Take` locks even when the queue is empty, and that is the common case for a thread that polls.

I'll make `count_` a `std::atomic<std::size_t>`, written only under the kernel lock. Each write is a release store of a value computed from `CountLocked()`. `Count()` becomes an acquire load in the header, and `CountLocked()` a relaxed load, which is enough because the lock already orders it. `Take` first checks `Count() == 0` and returns false without locking. If a post races with that check, the poller only misses the message until its next poll, and it never returns a message it doesn't own.

For the wake-ups I'll use `detail::TWakeUps`, the machinery the other files now rely on, instead of a broadcast. I declare it before the `lock_guard` and call `Collect(this)` while the lock is held. Destructors run in reverse order, so the lock is released before the collected waiters are woken. That keeps the old rule of notifying after unlock without the extra scope block. The main loop's `WaitAndProcessMessages` has to watch `&State().Queue` for this to reach it. `PostMessage` calls `PostLocked` directly, so it must collect the queue the same way.

`Remove` and `Grow` stay as they are, apart from reading the count through `CountLocked()`. `Remove` takes one snapshot, stores `kept`, and returns `count - kept`. `Grow` runs inside `PostLocked` before the count changes, so its loop bound stays fixed. A test should check that a post wakes a thread blocked on the queue, and that a thread blocked on an unrelated event stays asleep. It should also check that `Take` on an empty queue returns false, and that `Count` and `Remove` still agree after the queue grows.